The public tapwell header now probably claims the plain library names, such as the polynomial type and perhaps a preset type and a presets list. The core's internal preset interface uses those same names inside namespace tapwell, so the two can clash in one build. Internal names should step aside so the public API keeps the natural names. Preset contents and command-line output must not change.

Right now the preset header includes core/polynomial.h and declares struct Preset, whose register fields a and b are Polynomial. It also declares presets(), preset_named, polynomial_of_stages and preset_list_text in terms of those names. The notation header is starting to include tapwell/polynomial.hpp for Notation and notation_name. That public header probably also wants Polynomial, and maybe Preset and presets, in namespace tapwell. So the internal word type becomes PolyWord in core/poly_word.h, the record becomes PresetRecord, and the list becomes preset_records(). I could move the core into its own nested namespace instead, but everything here, including tapwell::cli, is written against unqualified tapwell names. A straight rename touches less and leaves no ambiguity at call sites.

Field order and meaning stay the same. The positional aggregate initialisation in build() and the stage-to-bit mapping in polynomial_of_stages keep working unchanged. The rename has to reach several places: the preset implementation, the presets command (list_presets, show_preset, run_presets), the cli accept_* declarations, the notation reader and writer, and the tests. Any other user of the old header probably still needs a look. The tests should pin that behaviour is identical. The list still has 40 entries, prbs9 still gives "1000010001\n111111111", and the GPS first chips and G1's "x^10 + x^7 + 1" still match.